A huge or broken game in an input file, one with no blank line or header for hundreds of megabytes, is read into memory whole. The scan can then run out of memory or crawl. There should be a ceiling on how large one game may be, 256 MB by default and settable from the command line and kept in the settings. A game over the ceiling should end the scan after the games before it. With tolerant reading, it should instead be skipped and listed, and the scan should go on.

This command-line front end builds a ScanRequest from the settings and options and passes it to the scanner. Today nothing in that request bounds a game's size, so ReadHeader and ReadMoveText append line after line for as long as the game runs. The scanner side and the settings are gaining a per-game byte limit: ScanRequest::maxGameBytes, Settings::maxGameSize in MB of 10^6 bytes, and the kBytesPerMB constant. My part here is to expose that limit as a --max-game-size MB option, validate it, and carry it into the request.

I keep the option as text in ScanOptions, like the other valued options. ApplyOptions parses it with WholeNumber into settings.maxGameSize, so the value flows through Settings the same way the window's value does. Anything that isn't a whole number, or is below 1, throws a UsageError that names the option and quotes the bad text. Zero would make every game too large, so it is never a useful value. LoadSettings already falls back to the default for values below 1, and this check matches it. In RunScanFromOptions, after building the request, I set maxGameBytes to maxGameSize times kBytesPerMB, cast to size_t before the multiply so a large MB count does not overflow int32. MainWindow::runScan does the same, so both entry points agree. The help text needs to say the unit is 10^6 bytes, give the default of 256, and say what happens to a game over the limit in each reading mode.

Tests should pin down that the option rejects "0", negative numbers and non-numbers with the usage message. They should also check that a valid value reaches the request. The tolerant scan test already covers the scanner side: a game over a 2000-byte limit is skipped and listed, and the games on both sides of it are still read.